When the game cannot read or create its record files, the warning names the folder badly. If no data folder could be found, the player sees an empty pair of quotes. Otherwise the path is printed with forward slashes, which look wrong to Windows players. The message should name the folder clearly, or say plainly that there is none.

Today `Form_Load` puts `state_.cartella` into the warning just as it is, and that value comes from `GetSystemDir()`. The folder can be empty. The platform's `recordFolder` now returns an empty string on Windows when `GetWindowsDirectoryA` fails or the path does not fit its buffer. Elsewhere it returns empty when there is no writable app-data location. `GetSystemDir` probably passes that result straight through. When the folder is empty, the player reads `nella cartella ""`, which tells them nothing. When it is not empty, the Qt-style path can show forward slashes on Windows.

I want to change only what is displayed. `state_.cartella` stays untouched, because other code builds file paths from it. If it is empty, I show an Italian placeholder saying there is no data folder. Otherwise I pass it through `QDir::toNativeSeparators`, which needs the `QDir` include. The rest of the message and its OK-only button stay as they are.

A test should check two things when `prepareRecordFiles` fails. With an empty folder, the placeholder appears. With a path written using slashes, the native separators appear.